When the estimate search index is damaged or missing, saving, deleting or searching estimates simply fails. The estimates themselves are fine, so the user loses work for no good reason. These operations should recover the index on their own and tell the user once that it was made anew.

Right now EstimateStore::save and remove each run a single transaction. Part of that work writes the search text (writeSearchText). So if the 見積書索引 table is corrupt or gone, the whole save or delete fails, even though the index is only derived data and can be made again from 見積書ヘッダ and 見積書. My plan is to move the current bodies into saveOnce and removeOnce. The public save and remove then wrap them in a repair helper. On an index-damage failure, that helper rebuilds the index and runs the operation once more. I want the retry to sit outside the transaction, so the failed attempt is fully rolled back before the rebuild and retry.

The UI needs to know a rebuild happened, but DbResult carries only success or the failure, with no word of a rebuild. So I'll keep a member flag, m_indexRebuilt, and let callers read and clear it with takeIndexRebuilt, using std::exchange. That means the notice appears exactly once. It should appear even when the retry still fails, so EstimateTab needs to check the flag before it returns early on failure. A test should damage the index, then save. It should check that the estimate is stored, that the flag reads true once and then false, and that a healthy save leaves the flag false.